The stop key does not work well in every case. While a message dialog or any other native dialog is open, nothing sees the key. On Wayland and macOS there is no watch at all, so the stop waits for a key-down that may sit queued behind a handler that holds the GUI thread. On GTK, a held key sends its auto-repeats as if they were new presses. The stop key must reach the drives in every one of these cases and fire once per real press.

Today the press watch has a thread of its own. On X11 it reads XInput 2 raw key presses, skips any flagged XIKeyRepeat, and reports each remaining press made without a chord held and while the focus is in one of our windows to pressSeen() with its time. The stop itself is only served on the GUI thread through serveSeenPress(), so a handler that holds that thread still delays it. Where the window system gives no view (Wayland, macOS), the header says only the key-down stops the drives. A native dialog runs its own event loop, where no key-down reaches our windows' handlers. wxGTK also leaves the key event's repeat flag unset, so a held key looks like a stream of new presses.

I want a look at the toolkit's keys on GTK that runs in every event loop, native dialogs included, before any window sees the key. In this header that is a declaration of watchToolkitKeys(bool duringPress) returning Watched, WatchedFromNow or Unwatched. On GTK it installs a key snooper once for the life of the process. It is deprecated in GTK 3, but nothing else reaches dialogs that the toolkit runs itself. It tracks press and release to drop repeats and ignores chords with Ctrl, Alt, Super or Meta. The first call reports WatchedFromNow. When that call comes from the key-down of a press the look missed, `duringPress` says so, and the caller probably has to serve that press itself. Windows returns Unwatched, because the key-down's repeat flag already serves there. The X11 watch also gets release tracking, so a held key counts once. The stop now goes out from the watch's thread, which is why the doc comments change.

Tests should pin down that a held key sends one stop. A press reported by both the watch and the key-down, within watchLagMs(), must send one stop. A chorded press must send none, and a press must still stop the drives while a dialog is open.